The toolbar icon strip looks blurry on screens scaled by 125% or 150%. Each icon is centred in its cell at a whole logical pixel, but at those scales a whole logical pixel often falls between two device pixels, so the outlines smear. This also happens when the toolbar sits lower in its window, for example below a menu bar. On a 144 dpi screen the cells grow, but the strip still draws 16-pixel icons. Each strip icon should look exactly as sharp as its own pixmap, at any scale and position, and at the icon size the screen calls for.

Today paintToolbarStrip works out a whole-pixel left and top offset from the cell width, the height and the fixed toolbarIconSize. It hands paintToolbarIcon an integer QRect for each cell. The comment there claims that whole-pixel offsets keep outlines on pixel boundaries. That only holds while the device pixel ratio is an integer. At 1.5 an odd logical x such as 19 lands on 28.5 device pixels, and at 1.25 most positions land on fractions. The icon is then rasterised with its edges straddling pixels, and it no longer matches the crisp pixmap that toolbarIconPixmap produces.

The real requirement is that each icon's corner sits on a whole device pixel in the final surface. That depends on the painter's full transform, not just on the logical numbers passed in. A toolbar placed at some offset in its window, under a menu bar for example, shifts everything by that offset times the ratio. So I snap the corner through the painter. I map the logical corner to device space, round it, and map it back. I pass that as a QRectF to paintToolbarIcon, which then needs to accept fractional rectangles. I'd put this in a small helper, onDevicePixel, if one doesn't exist yet. Rounding the offsets more cleverly in logical units is not enough, because no logical integer offset is right for every ratio and every translation at once.

The second problem is the fixed 16-pixel side. On a 144 dpi screen the caller lays out wider and taller cells, and the icon inside should grow in the same proportion. So paintToolbarStrip takes the icon side in pixels as a parameter instead of reading toolbarIconSize. Every caller has to be updated to pass the side it already uses for its cell layout. I still need to check where the strip is painted and where that side is computed.

For rounding, 28.5 and similar half-way values are common at 1.5. The test builds its expectation with qRound, so the helper must round the same way, or rows will differ by one device pixel. Positions beyond toolbarIconCount are still ignored, and the centring offset inside the cell stays an integer division as before.

The test needs to pin down the exact pixels, not just that the strip draws something. I build the expected image in device pixels. I set its ratio to 1 and take each icon's own pixmap at the requested side and ratio, also set to ratio 1 so it is drawn unscaled. I place it at the rounded device position of origin plus corner, then restore the image's ratio before comparing. The data rows gain an origin, which the actual painting applies with painter.translate, and an icon side.

I keep the existing cases with a zero origin and side 16, so nothing changes at 1x and 2x. Then I add rows for 1.5 with even spacing, for 1.5 with grouped gaps under a menu-bar offset, for 1.25 with a one-pixel offset, for 2x under a menu bar, and for a 144 dpi layout with 28-pixel cells, 38-pixel height and 24-pixel icons. The fractional rows and the 144 dpi row are the ones that fail today, and they pin down both the snapping and the size parameter.